When the animator runs in English, the resize/shift dialog and the "new work" dialog still show Hungarian labels, window titles and list items. The same goes for the title of the basic colour picker. Every dialog opened after a language file is loaded should use that language, including the original-size label, the shift-direction choices and the colour-depth options. A test should cover this so it does not regress.

The language test loads English from the registry, and it already checks that the save-changes message and its "Caution!" title come out in English. The animator's dialogs build their texts as Hungarian literals, though. One example is the main form's colorBasic_->SetTexts, which passes " Szín megadása" directly. I'll route these strings through Text::Tr with stable keys, such as "2496a" for the colour title. Each string keeps its Hungarian text as the fallback, so the built-in Hungarian still matches the language file.

The size dialogs will need the same treatment. TFormAnimatorResize::Prepare fills lblOrigin and coShift, and TFormAnimatorNew sets its title and the rgColor items. The shift combo needs care. Its entries probably carry a numeric prefix like "5=" that ResizeMode relies on, but the user should see only the text, for example "to the centre". ResizeMode has to stay tied to the item index, not to parsing translated text. In the test, with rbShift checked and index 8 selected, ResizeMode must return 9. The test should also pin the formatted "Original size: 10×10" label, the "New work" window title, and the fifth rgColor item, "True colour".